Opening a timetable without touching it fails when a previous save was cut short and left a hot journal next to the file. SQLite has to roll such a journal back before it can read anything, and it refuses to on a read-only connection. The read therefore errors out even though the committed state is intact. A read that promises to leave the file as it is should still show the committed timetable in this case. The user's file and journal must stay untouched, and any error message must still name the user's file.

Right now readTimetable opens the database read-only whenever access is LeaveFileAsItIs and goes straight into checkTables, countItems, stage and apply. If a save was killed half-way, a non-empty "-journal" file sits beside the timetable. The engine treats it as hot and wants to roll it back before the first read, which it cannot do read-only. So this mode fails exactly when the file most needs careful handling. The ReadWrite mode does not have the problem, because there the rollback happens in place.

Opening read-write for this case would mean modifying the file, which is the one thing this mode promises not to do. Deleting or ignoring the journal would read a torn file. So I copy both the timetable and its journal into a QTemporaryDir, under matching names, so the engine sees the copy's journal as hot. I open the copy read-write and let the rollback happen there. Then I read with access still LeaveFileAsItIs, so staging behaves as before. The copied files get owner read/write permissions, since the source might be read-only and QFile::copy keeps those permissions. If the scratch dir is invalid or either copy fails, I throw ChartError with NotATimetable and a message naming the user's path. The shared reading steps move into a readFrom helper so both paths use them.

Edge cases: I take the private-copy path only when the journal's size is greater than zero. A missing or empty journal goes the usual read-only route, because an empty journal is not hot. Errors thrown while reading the copy would mention the temporary path. I catch ChartError, replace the copy's absolute path in Description with the user's path, and rethrow. The temporary dir is removed when the function returns. The daily backup probably needs the same rollback awareness when it copies, and that probably lives in the committed-copy helper.

A test should build a hot-journal copy of a committed timetable and read it with LeaveFileAsItIs. It should check that the items match the committed state and that the original file and journal are byte-for-byte unchanged afterwards. It should also check that an error message names the original path, never the scratch copy.